The fuzz harness reads the engine's tables directly, with no lock held, when it decides whether to start a fresh engine. Other callers now read tables only while holding the engine lock. The harness should follow the same locking rule so that lock checking covers its reads too.

Today the fixture's fresh() walks engine->Tables to see whether any table has grown past 64 rows, and it does this without holding any lock. LLVMFuzzerTestOneInput takes engine.guard() before it calls api::execute. The engine no longer makes its table map public. Reads now go through tables() or GetTable while an excel::EngineLock is held, and some paths check this with assertLocked. That means the harness no longer compiles as written, and its unlocked scan would also break the locking discipline.

In fresh() I'll hold an EngineLock inside the lambda for the whole loop, and I'll count rows with table.size() rather than Rows().size(). The threshold stays at greater than 64. The lambda only runs when engine is non-null, so dereferencing it is fine. In the test-input path I'll replace guard() with the scoped EngineLock, the same way the OpenAPI spec builder does it. The lock in fresh() has to end before the engine might be rebuilt, and scoping it to the lambda takes care of that. Other uses of guard() or Tables across the project probably need the same change. The fuzzer should keep running without any lock assertion failing.